Clicking an entry in the run-history grid whose extended file has been deleted does not yet have a pinned behaviour. The click should treat the missing file as empty, show an empty grid, and leave an empty file behind, the same way the window's open already does.

The grid test already covers an empty file, a partial file and a long file. After the long-file case it checks that each row of kRunHistoryGridRows is labelled in column 0. The case it does not cover is a file that has gone since. Several steps are moving to a rule where a missing input reads as empty and is left behind as an empty file, often only at a commit. So I want the grid's click held to the same rule. I do not want it to fail, and I do not want it to skip making the file.

The test removes the extended file for "2002100000" and clicks that entry. It then expects the grid to show only the label column, so Cols() is 1. It also expects the file on disk to be zero bytes. FileLength appears to return an optional in places, since one caller uses .value(). Comparing it with 0u therefore also fails if the file does not exist at all. Whether the click path itself needs changing to create the file still needs a look.